The parser's tests for \u escapes only cover upper-case letters, one lower-case "e9", and a non-hex letter. Nothing checks every hexadecimal digit range: A–F, a–f and 0–9, including the edges. A slip in one range could pass unnoticed. The tests should pin all of them down.

The data-driven test for quoted text already has a case for an upper-case \U escape and a lower-case hex value ("\u00E9\U00e9" giving "éé"). It also has a case where G is rejected as not a hexadecimal digit. But no case checks the bounds of each digit range. A hex decoder usually tests for '0'–'9', 'a'–'f' and 'A'–'F' separately, and an off-by-one at any end, such as rejecting 'F' or '0' or mapping 'a' wrongly, would not be caught by the present rows.

I am adding one row whose escapes together use A and F, f and a, 9, and 0: "\u00AF\u00fa\u0039\u0030". The expected result is "¯ú90". This catches both misparsed digits and wrong values, because each code point differs. The row sits beside the existing escape rows and needs no change to the parser. If the parser mishandles a range, this row will fail and show which one.